Routed MoE forward only does plain top-k expert choice. Models that declare group-limited routing (n_group / topk_group with noaux_tc or group_limited_greedy) get routed wrongly. set_routing_config also accepts configurations that cannot run: topk above n_experts, or sizes that disagree with the loaded model, or absurdly large sizes that cause huge allocations. The routing should honour the model's groups, with optional overrides from Python, and reject bad configs with a ValueError.

Today RoutingConfig holds only scoring, norm flag, topk, n_experts and hidden_size. set_routing_config assigns the buffers from whatever it is given. Nothing checks topk against n_experts. Nothing checks whether the sizes match the loaded store. So a mistaken call can allocate gigabytes, or route over the wrong expert count. Group-limited selection is not modelled at all. I add a GroupLimit member to RoutingConfig. Its default of n_group 1 means plain top-k, so existing callers keep that behaviour. I declare a check_routing_config(config, num_moe_layers, optional RoutedModelDims) in the header. The binding takes its dims from the store when one is loaded. The alternative would be to bury the checks inside set_routing_config. A separate function lets the binding fill the groups from the model first, apply the n_group / topk_group overrides, and then validate everything once.

The edge cases are these. With a model, hidden_size and n_experts must match exactly, and num_moe_layers must not exceed the number loaded. Without a model, fixed caps apply. For groups, topk_group must be between 1 and n_group. When groups are active, n_group must divide n_experts, and top-two-sum scoring needs at least two experts per group. A greedy topk_method ignores the declared groups. route_token must build choice values whenever groups are active, even with no correction bias. Tests should pin each ValueError. They should also check that n_group 1 / topk_group 1 routes exactly like before.